When `serve` hosts the farm page, the health round and each VM's thumbnail refresh run at fixed intervals. Operators want to tune how often each happens while a page is open. That lets them trade freshness against load on the VMs and host, for example on large farms or slow links.

Today the farm page's health round and thumbnail refresh use the built-in intervals kPageHealthSeconds and kPageThumbSeconds, and nothing on the command line changes them. The option table kOptions already has the machinery I need. Each new row is of kind K::kDecimal with low and high bounds, a "what" phrase for errors, a default_number that the help text prints via {=}, restriction to the "serve" verb and the console front end, and a store lambda into FarmRequest. So I add two rows, --health-interval and --thumb-interval, each taking SECONDS and bounded from 1 to kLongestSeconds. They store into new double fields health_interval_s and thumb_interval_s on FarmRequest, which default to the same constants so behaviour stays the same when the flags are absent.

A floor of 1 second prevents a zero or negative interval that would spin. The help says "at most every", because the rounds only run while a page is open. The serve code that schedules these rounds still has to read the new fields instead of the constants, and I need to check that separately. Tests should cover parsing of an in-range decimal, rejection below 1 and above kLongestSeconds, the default showing in help, and rejection of the flags on verbs other than serve.